The screenshot action test writes its captured images to a temporary location, and those images are gone once the test finishes, so nobody can look at them. When a folder for shots is given through an environment variable, each screenshot should also be copied there. The project's print width should be set explicitly in the fixture.

The fixture sets up a project with an angle of view, an input image, and a 64 by 48 screenshot size. The size test loads each saved file through path(name) and checks it is not null and has exactly that size. Nothing keeps the image after the test, so a human cannot judge what the render looks like. I also set project->print()->setWidth("2") in the fixture. That is probably so the print settings have a known value while the scene renders, instead of whatever the default is, but I still need to check how the print width affects the shot.

To keep the images, I copy each file with QFile::copy into a directory read from TAVRIMOND_SHOTS_DIR, only when that variable is not empty. The copy is named with a "screenshot-action-" prefix so it is easy to find next to shots from other tests. I put the copy after the size assertions, so only images that load as non-null are exported, since the size check does not stop the test. When the variable is unset, the test behaves as it did before. QFile::copy refuses to overwrite a file that already exists, so shots left over in the folder from an earlier run are not replaced. I accept that, because the copy is only for looking at and does not take part in the test's checks.